Adding a 合班课 in 合班课设置 or a 单双课 in 单双周课设置 can take all of a teacher's main-subject lessons in a class. Her ordinary morning reading there then has no own lesson to lead into and falls to 随便, but nothing tells the user. The dialogs should warn at 增加 and name the reading units affected, so the consequence is visible before saving.

Today OwnLessonsOf lives with the assignment-phase selection code and is declared in that module's header. It answers whether a teacher still has lessons of a subject in a class of the assignment's own: the assignment's Num less PeriodsTakenByGroups over the combined classes and pairs must be above zero. The reading lead-in rules (LeadsOrdinaryReading and the group variant) live in this header. The question of whether an ordinary reading still has a lesson to lead into belongs with those rules, so I am moving OwnLessonsOf here. The selection header will include this one, and this header will include AssignmentPhase.h for the GivesOwnLessons type. The returned lambda captures the three tables by reference, so the comment must keep the warning that they outlive the result.

The notice itself goes through a new UnitsLeftByAddition. It compares the stored course with the pending change before and after the addition. Both dialogs capture PendingChange before adding and call the notice only when a database is open. Tests should cover two cases: a whole-English group for two classes, and a 语文/英语 pair taking all six of each. In each case the notice at 增加 names the reading units. After a save, a fresh run's summary should name the same units. If the user closes without saving, the course file should be unchanged.